An installed copy of Kalendo2 reads all five definition files from a single folder, the program folder. That folder is typically read-only, so schedule edits have nowhere writable to go. The window should read its files from where the installed layout keeps them, and it should save schedule changes to the user's own schedule file.

Right now MainFrame takes a DefinitionPaths, keeps it in defs_, and passes only defs_.schedules on to MonthView, which is where schedule changes get saved. The header includes ui/model/document.h just for that struct. Once an installed copy locates its files through FindFileLocations, the definitions can come from two folders. The frame never needed the other four paths anyway. So I will hand it a std::string scheduleFile instead, drop defs_ and the include, and let Kalendo2App pass locations_.scheduleFile. Passing a single string keeps the frame ignorant of how files are laid out. Where the frame gets built, OpenDocument needs an overload that takes DefinitionPaths. The app should also create the user's files before reading them.

The CLI has to find the same files the window does. It should create nothing, even when --data names a folder. A test should pin down that an edit made in the window lands in the user's schedule file and not in the shipped Schedule.Def. Other callers of the MainFrame constructor still need a look.